The FAT image fuzz harness only checks that a changed image keeps its size and leaves the bytes after its file system alone. It doesn't notice when a create, mkdir, rename or delete damages the rest of the volume: chains that were sound and become broken, or files the operation never touched that now read differently or are gone. It also writes a scratch image to /tmp on every run and leaves it there. I want the harness to catch spread damage after each change, to need no files on disk, and to treat any out-of-range write as a failure.

Today each input is written to a per-process file under /tmp. The harness opens that file by path twice, once read-only and once read-write, and at the end uses stat and pread to confirm the size and the tail past the file system. The walk lists every directory and stops at depth 8 because a directory might point back at an ancestor. It reads each file but throws the bytes away. Nothing checks the state of the volume between the changes. A rename that corrupts a neighbour's cluster chain, or a delete that frees clusters still used by another file, passes as long as the image length and the trailing bytes survive.

I'll keep the image in memory instead, behind a small medium implementation over a vector of bytes. The vector gives two things the file did not. A write past the end, or any write on the read-only open, can abort right where it happens, so the fault is reported at its cause and not found later by comparing bytes. The final size and tail checks also become a plain vector comparison. A read past the end returns an error (code 158) and does not abort, because a hostile image may legitimately ask for sectors it doesn't have. This relies on the volume accepting a medium when it opens, and on a chain check being available from the library. I need to confirm both against the headers, including the new media header.

For the damage check, the walk records every file's bytes, or the error from reading it, keyed by its full backslash path. Each snapshot also records whether the 2000-entry budget ran out and whether the chains check out as sound. After every operation I take a new snapshot and compare it with the last one. An image that was sound must still be sound. Every file outside the paths the operation named, and outside anything below them, must read byte for byte as before. Then the new snapshot becomes the baseline. I compare against the previous step rather than the start so that each operation is judged on its own. Recording errors as text keeps a file that failed to read comparable: it must keep failing the same way.

There are edge cases. A file can go missing from the new walk only because the budget ran out at a different point, so a disappearance counts as a fault only when both walks were whole. Soundness is required only when the image started sound, since damaged inputs are expected. Named paths match exactly or as a backslash-separated prefix, so "\NEWDIR" covers its contents but not "\NEWDIRX". The removal loop now skips ".", ".." and the volume label entry, and each removal is verified under its own name.

I'm dropping the depth cap. The layer is meant to refuse a folder that leads back into its own path, which ends such walks, and I should check that it really does. The entry budget still bounds the work either way. Label entries are now skipped before descending rather than only before reading.

The fuzzer is the test itself. It should abort on any write past the medium, on a sound image going unsound, and on any unnamed file changing, while every other input still ends with a result.